The benchmark "call archive: the next page as the grid scrolls down" does not read the same pages in each pass. The recording pass and the timed pass pick up wherever the scrolled list stopped. So the two passes measure different page depths and can't be compared fairly. Each pass should start from the first page again.

Right now the `scrolled` ArchivePages is shown once, before Measure runs. Inside the lambda it is only shown again when canFetchMore reports false. Measure appears to call the lambda over more than one pass, a recording one and a timed one, with a run index. That means the second pass inherits the position where the first one left off. Its fetchMore calls then read deeper pages, or hit the wrap-around at a different run, than the first pass did. The page reads differ between passes, and the timing comparison against raw is skewed.

The simplest fix is to use the run index. At i == 0 the lambda calls Show(d.db, AllArchivedCalls()) again, so every pass begins from the first page. That makes the call to Show before Measure redundant, and I drop it. The existing reset when canFetchMore is false stays, so long runs still wrap around. I'm assuming Measure restarts i at 0 for each pass; that is worth confirming. Run 0 now pays for a Show before its fetch, but it does so in every pass, so the passes stay comparable. A short comment should state the reason.